The editor's free helper functions for entry lists, list items, help text, language completion, adding languages and encoding are named in PascalCase: BuildEntryList, ShownText, StoreHelpText, EncodeForLanguage, FlattenLine and the rest. The model and window classes use camelCase methods, and so do the free functions from the lang code, such as helpCaption and toUnicode. Mixing the two styles makes the editor code look inconsistent and makes it harder to guess what a function is called. Please give these helpers camelCase names, keep their behaviour exactly as it is, and update every caller and the unit tests.

Right now the editor's helpers are free functions with capitalised names. In the entry-list code these are ComponentHasHelpMark, BuildEntryList, EntryText, ShownText, StoreShownText and LeavesPhraseEmpty. The help-text code has IsHelpRow, HelpText, StoreHelpText and FlattenHelpText. The encoding code has EncodeForLanguage and FlattenLine. The tests also call ReplaceListItem, ListItem, CompleteLanguages and AddLanguage, so those exist somewhere with the same style. Everything around them uses camelCase: model methods like setRows and matchRows, window methods like openFile and editHelp, and lang functions like helpCaption and toUnicode. Nothing is broken. The PascalCase is simply the odd one out.

The fix is a plain rename: lower the first letter and keep the rest of each name. BuildEntryList becomes buildEntryList, StoreHelpText becomes storeHelpText, and so on. I could also move the helpers into a class or namespace and make them methods, which the EntryListModel style might suggest. That would change call shapes and ownership for no gain, and this request is only about naming consistency. So I keep the same free functions with the same signatures.

Several files have to change together. The entry-list implementation and its header need the renames, including the calls between its own functions: shownText calls entryText and listItem, storeShownText calls replaceListItem, buildEntryList calls componentHasHelpMark, and leavesPhraseEmpty calls entryText. The help-text implementation renames isHelpRow, helpText, storeHelpText and flattenHelpText, and storeHelpText's own check that calls helpText. The encoding file renames encodeForLanguage and flattenLine. EditorWindow calls completeLanguages, buildEntryList, isHelpRow, helpText, encodeForLanguage, flattenHelpText and storeHelpText, so those calls change too. EntryListModel probably calls shownText, storeShownText or leavesPhraseEmpty, and the add-language dialog probably calls addLanguage. I still need to look at both.

A missed caller shows up as a compile error, so the compiler does most of the checking. There is one edge case. A new lowercase name could clash with an existing variable or method in the scope of a caller. For example, a local named helpText, or a model member named entryText or listItem, would hide the free function or cause a confusing overload. I need to check for that at each call site, especially inside EntryListModel, where row-text accessors are likely.

The unit tests only change in the names they call. Every expected value stays the same. The entry order from buildEntryList, the help-caption splitting, the list-item replacement, the completion copying, the addLanguage error messages, the flattening of line breaks and tabs to spaces, and the code-page refusal messages naming "U+0416" and "windows-1257" all keep their assertions.

This is a pure rename, so I add no new tests. The existing tests already pin down the behaviour, and they compile only against the new names. That ensures no old name is left behind and the behaviour has not shifted. Building the whole project and running the test suite is the check.